The same module value is printed differently depending on the subcommand. Commissioning records show a missing reading as "?" and join the converted value with one space. The read command shows "(nothing the window shows)" and uses two spaces. Commissioning also works out the new baud rate by turning the baud list's display text back into a number, which breaks if that text is ever worded differently. I want one shared way to format a reading everywhere, and the baud rate taken straight from the list's numeric rates.

Right now `ApplyCommunication` sets `line.baud` by calling `std::stoi` on `ValueListTexts(value_lists::kModuleBaud)[value]`. That works only while every entry in the list starts with a number, since `std::stoi` parses a leading number and ignores the rest. Indexing with `[value]` also does no bounds check, so a position past the end of the list is undefined behaviour. The baud list now has a numeric source, `value_lists::BaudRates()`, and its texts are drawn from that. So I read `BaudRates().at(value).rate` directly. A bad position then throws instead of reading past the vector, and display wording can never change the line settings. The `pcCanSet` flag belongs to the PC-side port choices, which probably lives in the line-setting code. The stop-bits and parity mapping here stays as it is.

The second problem is formatting. The local `TextOf` and the read command's `ShownText` both build "text plus converted". They differ in the fallback for a missing reading and in the separator. Rather than make one copy match the other, I move the formatting into a shared `ValueText(reading)` and call it for the before and after values and for the mismatch message. `ShownText` keeps its own "error:" prefix for failed reads and otherwise defers to `ValueText`. What `ValueText` prints when there is no text still needs settling. Whichever form it takes, commissioning records and mismatch messages will change, so anything that compares their output needs a look.

Tests should pin down a few things. Each baud position should map to the expected rate. A "before" or "after" entry with and without a converted value should format exactly as the read command does. The mismatch failure text should use the same formatting.